Large or odd Paradox tables are handled badly today. Reading always builds the whole table in memory, and nothing caps how many records a file may claim or how big a memo may be, so a damaged or hostile file can demand far more than a report could ever hold. Text that Windows-1252 cannot encode, such as "Ω" or an emoji, must be refused with a message naming the column and the exact character.

What I want:
- Reading one record at a time, with a receiver that can stop it with its own error.
- Reading only the header to learn the record count and fields.
- Clear refusals, on read and write, for an oversized record count or memo.

The Paradox reader and writer are already tested in detail. `gravacaoRecusada_data` lists rows a write must refuse, each with the fields, the rows, a flag and the expected message fragment. Examples are "coluna Nome" for over-wide text and "coluna Qtd" for integers out of range. `leituraDanificada` damages bytes through `dano` and expects `LerTabelaParadoxDeBytes` to fail with "Arquivo de tabela danificado: ". What the suite does not pin down is what happens with:
- a character Windows-1252 does not have;
- a table streamed rather than held whole;
- a file whose header or memo lengths are absurdly large.

For encoding, I add two refusal rows. The first puts "aΩ" in the basic Nome column and expects "coluna Nome: o caractere \"Ω\"". The second uses a single memo column M holding "ok 😀" and expects "coluna M: o caractere \"😀\"". The emoji matters because it is a surrogate pair in UTF-16. The message must quote the whole character, not a lone half. The memo row is built with the flag false, unlike the basic rows, which probably means it is written without a key. That also checks that memo columns go through the same encoding check as fixed text. Silently writing "?" would corrupt a report, so refusing with the column and character is the behaviour to lock in.

For streaming, I want a reader that hands each record to a callback and keeps none. The test writes the existing `CamposDanos`/`LinhasDanos` table to a temporary directory and reads it whole as the reference. It then reads it record by record and compares the collected rows to the reference. The header object passed in must come back with empty `linhas`. A header-only read must report 30 records and 3 fields.

The callback also has to be able to stop the read. One receiver sets "disco cheio" and returns false on its third call. The test checks it was called exactly three times and that the error starts with that text. That means the reader puts the receiver's message first rather than burying it under a generic prefix.

For bounds, I work on the in-memory bytes from `MontarTabelaParadox` and patch them with `Poe32`:
- **Record count:** writing one more than the record limit at offset 6, where the header keeps the count, must fail. The message must contain "o máximo aceito é 1000000", so the limit shows in the text.
- **Memo on read:** patching one more than the memo limit at 0x800 + 6 + 4 + 200 + 1 + 4 probably hits the length of the first record's memo field. That read must fail, and the message must name "coluna Memo" and contain "máximo aceito". A lying length must be caught before any allocation of that size.
- **Memo on write:** writing a 'F' column Pdf holding one byte over the limit must also be refused, naming "coluna Pdf". That keeps writing and reading symmetric, so nothing written here can later be unreadable.

Outside this file, the reader needs the per-record entry point, the header-only entry point and the two limit constants exposed. The writer's encoding check must report the offending character. The copy code elsewhere that maps columns to Paradox types is also moving to stricter, named refusals, and these tests are the ground floor for it.